The output-format list only offers video containers, the last being WebM. Someone who wants just the soundtrack of a clip, for a music player or a podcast, has no way to get it. I would like four sound-only formats added: M4A, MP3, FLAC and Opus. Each should have its own quality list, labelled in the terms people know for that codec: bitrates for AAC and Opus, LAME's V0–V9 levels for MP3, compression levels for FLAC. Each should show its single codec. Every picture-related control should read "None" and be disabled, so nobody thinks they can pick a resolution for an audio file.

The rules table, kRules, is a std::array with kFormatCount entries, one FormatRules per format, running from AVI to WebM. Each entry holds seven list rules in a fixed order: quality, video codec, audio codec, TV mode, size, frame rate and aspect. Each rule is either choose(items, field), which is selectable and backed by a settings field, or fixed(items), which is a single item shown disabled. There are already kTvNone and kAspectNone rules for formats without a TV mode or aspect choice, and a kNone item list reading "None". Adding formats in the format-info table without matching entries here would leave rulesFor returning nothing sensible for the new indices, so the table has to grow with it.

The four new formats share everything except quality and codec. Writing four seven-field literals would repeat the same five picture slots each time. Instead I'll add a kPictureNone rule, fixed(kNone), and a small constexpr soundRules(quality, audio) that fills the video, size and rate slots with it and uses kTvNone and kAspectNone for the rest. The audio codec is fixed(audio) rather than choose(): each container here carries exactly one codec, so there is nothing to store and the list should show disabled. I'll add one-item lists kAac, kMp3, kFlac and kOpus for it.

I won't reuse kMp4Quality for the quality lists, because its texts name CRF values and video quality, which mean nothing for audio. Each format gets its own labels instead. M4A and Opus keep the numbered "N.Name (audio bitrate:XXXkbps)" shape the other lists use. MP3 uses "Vn (VBR, about XXXkbps)", in LAME's order from V0 down to V9. FLAC uses "Compression level n" for 0 through 8, marking the ends as fastest and smallest, since its levels change encoding time and not the sound. Each list is bound to its own settings field: m4aQuality, mp3Quality, flacLevel and opusQuality. Those fields probably need adding to OutputSettings along with their defaults.

The label texts have to agree with the preset tables entry by entry. That means six M4A entries from 96 to 320, ten MP3 averages from 245 down to 65, nine FLAC levels, and seven Opus entries from 48 to 256. A test that parses each label and compares it with the preset keeps them from drifting apart. The MP3 and FLAC parsing needs its own branch, because those labels have no leading number. Order also matters: the four new rules must sit after WebM in the same order as the format names, giving indices 13 to 16, and kFormatCount becomes 17.

Other code keyed on format numbers needs a look. Anything that treated "format >= FormatMp4" as the MP4 family would now wrongly include the sound formats, so it probably needs an upper bound of FormatWebm. That applies at least to the copy checks. Tests that used 13 as the first out-of-range value have to move to 17. The dialog's template may need to be taller, and the text-fit check should confirm the longer labels show whole.

The dialog test should pin down, for each new format, the quality count, the default selection, the single disabled codec, and every picture list reading "None" and disabled. The default selections are "4.Good" for M4A, V2 for MP3, level 5 for FLAC and "4.Normal" for Opus. A choice-list test should also check that a change to a picture list is dropped while one of these formats is selected.